After a seek, the video decoder has no idea where the seek was aimed, so it cannot tell which pictures matter. Everything from the key frame up to the target gets decoded at full cost. A step back throws away the pictures just before the target that the cache could have kept, and there is no sign when the demuxer lands after the target. The flush that starts the packets read after a seek should carry the seek's target and intent to the decoder. A decoder waiting for packets should also be wakeable so it can notice other requests.

Right now the packet queue's flush marker is just a packet with null data and the FlushSize size. The queue's flush() clears it and queues that bare marker, so when the decoder pops it, all it learns is that a seek happened. The decoder also can't be woken early. wake() takes the lock and notifies, but a waiting pop only returns early if a packet arrives or interruptedForPop() is true. Without either, the caller sits out its whole timeout even when someone has a new request for it.

I want the marker itself to carry the seek, so that it stays in step with the packets that follow it. A separate shared variable could race with a later seek. I'll add a small SeekMark with three fields: the target time, whether to keep history before the target, and whether the seek went to the file's start. flush() will take an optional pointer to one. pushMarker will copy the mark into an av_buffer on the packet's opaque_ref. A static seekMark() will read it back, but only when the packet is a flush marker and the buffer has exactly the size of a SeekMark. It returns false in every other case, including when the allocation failed. A mark of false therefore has to mean "no information", and the decoder must fall back to the old behaviour. For the wake, I'll keep a counter guarded by the mutex and bump it in wake(). pop remembers the value before waiting and also stops waiting when the value changes. With nothing queued, it returns -1.

The decoder then has to read the mark in its flush before unreffing the packet. I should check that av_packet_unref releases opaque_ref, so the buffer doesn't leak. Tests should check that a flush with a mark gives back the same target and flags, and that a flush without one, or an end-of-stream marker, gives false. They should also check that wake() makes a pending pop return -1 before its timeout, and that a later pop with no wake still waits.